https addresses cannot be fetched from the command line yet. The runner never tells the transfer to speak TLS or to honour -k, so the request goes out as plain http. When TLS is rejected, for example because a certificate fails its check or the server refuses the handshake, that failure must not be retried like a dropped connection. It should end the run with the reason and an exit status of its own, distinct from a server refusal. On a machine where the TLS library cannot be loaded, the run should stop at once with a clear line, before it creates or truncates any output file.

In this file, `runCommandLine` parses the server argument, installs the interrupt handler, and then opens the output and fills a `TransferRequest` with host, port, path and range. Nothing about the scheme or certificate checking reaches the request, so an https address would probably go out unencrypted on its port. In `transfer`, the comparison against `stageWriteFile` and `stageServerRefused` is written twice: once to skip retrying and once to route the outcome to `endWithoutRetry`. That function maps a write failure to `kStatusFileFailed`, and everything else to `kStatusRefused` if `closeOutput` succeeds.

The transfer layer can now report `stageTlsRefused` for a failed certificate check, a refused handshake, or a server that speaks no TLS. A broken handshake is reported as a failed connect and stays retryable. If I only copied `secure` and `acceptAnyCertificate` into the request, a TLS refusal would pass both checks in `transfer` and go into `retryTransfer`. A certificate that is wrong once will be wrong every time, so retrying only delays the same answer. I will pull the condition into one predicate, `endsWithoutRetry`, covering all three stages, and use it in both places so the two checks cannot drift apart again. `endWithoutRetry` then needs to tell the two refusals apart. It returns a new `kStatusTlsRefused` of 5 for the TLS stage and keeps `kStatusRefused` for the server stage. The write-failure branch stays first and unchanged. If `closeOutput` fails, the file-failed status wins, which matches what happens today.

The library check needs care about timing. I could let `tlsStart` report an unavailable library on the first connect. But by then the output is open, possibly truncated, and the run is inside the transfer path. Instead I will call `tlsAvailable` right after `takeServerArgument`, and only for a secure server, before the interrupt handler and before the output is opened. A failure logs its line at level 1 and returns `kStatusUsage`. The run could not start with what it was given, much like a bad argument. A plain http run never calls it, so it never loads or needs the library.

On the request side I also set `request.secure` from `server.secure` and `request.acceptAnyCertificate` from the command line. The Host-line default port already depends on the scheme elsewhere, so with 443 the port should be left out of the Host line. I still need to check that the command-line parser actually provides `acceptAnyCertificate` and that `ServerArgument` sets `secure` for https addresses.

Tests should check the following. An https run without a loadable library exits with the usage status, leaves no output file, and prints the reason. A certificate that fails its check ends with exit status 5 after a single attempt, and the reason is printed at level 1. The same server fetched with -k succeeds. A server error refusal still exits with 3, and a write failure still exits with 4. A handshake broken mid-way is still retried. Plain http runs behave exactly as they do now.